Archives written in ZIP64 form, such as those from Info-ZIP's "zip -fz", are listed with wrong member sizes and cannot be extracted, because the 32-bit size fields only hold placeholders. Such archives should list their real sizes and extract normally, with the check sum still verified so that a spoilt member is reported as damaged. A member whose name the file system refuses, or whose name is already taken by a folder or file, should count as damaged when skipping damaged members, and not abort the whole extraction. Temporary files left behind by an interrupted extraction should also be removable.

Today the constructor of ZipReader only validates the archive's layout through checkMemberLayout, which already walks the central directory, decodes the ZIP64 extra fields and builds a span for each member. The member sizes that extraction trusts, though, come from minizip. For an archive in the "zip -fz" form those can be the 0xFFFFFFFF placeholders of the 32-bit fields. extractCurrent compares the bytes it reads against m.size both while reading and at the end, so these values break the size checks. minizip also checks the sum only when it knows the size, so for such a member a corrupted body could pass unnoticed.

The directory walk already computes the true compressed and uncompressed sizes, so I'll turn checkMemberLayout into readMemberLayout, which returns them in directory order. The constructor then overwrites members_[i].size and compressedSize from that list. That is better than teaching a second parser about ZIP64 or trusting minizip's fields. If the count differs from members_, the directory is damaged. Both extract and extractAll must then pass members_[index] to extractCurrent rather than the freshly read m.info. In extract that means walking with an index bounded by members_.size(). Besides that, I'll compute a crc32 over the data while reading and compare it with m.crc32 after unzCloseCurrentFile, so the sum is checked whether or not minizip knew the size.

The second problem is how failures on names are classified. openMemberFolder and the final renameat2 currently throw errnoError, a std::system_error. extractAll only catches ZipError for skipDamaged, and openMemberFolder is called outside that try. So a name that is too long, or a file sitting where a folder is needed, aborts everything. I'll add throwNamingError, which maps ENAMETOOLONG, EISDIR, ENOTDIR, EEXIST, ENOTEMPTY, EILSEQ and EINVAL to ZipError and anything else to std::system_error. A full disk or missing permission should still stop the run. The openMemberFolder call also moves inside the try.

One subtle case is a link on the way. openat with O_NOFOLLOW and O_DIRECTORY on a link may fail with an errno that falls in the naming set, such as ENOTDIR. That would quietly turn a link into a "damaged member". So before classifying, I'll check with fstatat and AT_SYMLINK_NOFOLLOW, and a link stays a std::system_error. A folder name taken by a file gets past mkdirat because EEXIST is ignored there, and then fails at openat, which this now catches as a naming error.

For leftovers I'll add a function that walks the folder recursively and removes regular files whose names are exactly 8 alphanumeric characters followed by ".part". That pattern is the same one extractCurrent uses, so I'll lift the length and suffix into shared constants. Links must be neither followed nor removed. is_regular_file follows links, so I'll also check !is_symlink. Iterator errors simply end the walk, and the removed paths are returned.

Tests should build a ZIP64 fixture in the "-fz" form and check the listed sizes and that extraction works under a tight maxTotalBytes. With a couple of bytes flipped inside the first member's data, that member must come back as damaged while the other is still extracted. If Info-ZIP's zip is available, its -fz output should extract too. There should also be tests that a member whose name is refused or taken by a folder lands in damaged while the rest are written, that a link on the path still throws a system error, and that the leftover cleanup removes only matching regular files.